When a progress bar shows its percentage over the skinned track, the text comes out on a solid box instead of over the bar. Each letter sits in a rectangle that hides the track, and the fill's light font colour can turn up where only the track lies. Without a skin, the percentage should appear once, centred on the whole bar, and leave the filled part plain. The text should be drawn transparently over whatever part lies beneath it, so the bar still reads as a bar.

The percentage text on the progress bar probably goes through a text routine while the canvas brush is still set to the solid colour left over from filling a part. Windows text output then paints an opaque cell behind every glyph. On a skin whose track state has a gray pen and brush and a black font, the middle of the bar should show gray between black letters. The fill state uses a red brush and a white font, and that white, or a white box, should never show there. I suspect the caption is drawn with the wrong state's colours, or drawn per part, so the fill's settings leak into the track area. I still need to check exactly how the paint path chooses the font and brush for the text.

The fix is to draw the percentage once, centred on the full bar rectangle, with a clear brush. This matches the button caption helper, which switches the brush to bsClear before calling DrawCanvasText. I prefer this to clipping and drawing the text once per part, because drawing it per part is what lets a part's background or centring show up where it does not belong. The unskinned path has to follow the same rule. Its filled portion stays pure blue, and the text is centred on the whole bar, not on the fill.

The tests should cover a skinned bar at position 0, where there is no fill, and at position 20, where the fill ends well left of centre. Across a band around the middle, no pixel should be white and at least some should be track gray. For the unskinned bar at 25, every pixel of the filled quarter should be 0x0000FF, and there should be ink near the middle to prove the text is drawn.